The document search lists the row that a procedural type leaves in the routine table as if it were a routine. So a search shows each such type twice: once as a routine that does not exist, and once as its declaration. Reports already leave these rows out. On the Postgres backend, search should also find such a type only as its declaration, so that search and reports agree.

In the Postgres backend, searchSql builds one query. It takes units that match on name or description, unioned with ProcsLib rows that match on ProcName or Description, and puts the limit in the last parameter, ?N+1 for N words. Nothing in it tells a procedural type's ProcsLib row apart from a real routine, so those rows come back as routine hits. The SQLite index search and the no-index fallback in SearchDocuments need the same filter. The report reader already leaves these rows out using the shared markers in RoutineMarkers.h. So I include that header and add NotProcedureTypeMarkerSql over p.ProcName as one more WHERE condition on the routine half only. Writing the test by hand here would let the engines drift apart.

The new placeholder pushes the limit from %3 to %4. The second arg() call, wordCount + 1, now has to fill %4. Its value is unchanged, so the limit parameter still comes after the word parameters. A test on Postgres should store a procedural type and search for its name. It should get the declaration hit and no routine hit, and ordinary routines and units with matching names should still be found.